The body-state progress report compares start and end values exactly, but it shows the difference rounded to a fixed number of decimals. A tiny stored difference therefore produces contradictory rows such as a red "Body Fat GAIN" of "0.0", "GAIN of 0.0 cm", or "Weight ABOVE Target" by "0.00". A change that rounds to zero in its own text should read as no change: the unchanged wording, the highlight colour and the "UNCHANGED" summary. The smallest change that does show should keep its direction and colour. The same rule should apply to the distance from a target.

Right now the generic `compared` function tests `e[v] == s[v]` on the stored values. If they differ, it writes the down or up wording followed by `base::fixed(change, displayDecimals(v, u))` and colours the row green or red. `weightAndBodyFat` works the same way for weight, weight against target, BMI, LBM, body fat and body fat against target. Each of these compares the raw doubles with `==`, `<` and `>`, then formats the absolute difference to 1 or 2 decimals. `changeColour` picks the colour from the raw comparison. So a stored 20.0 against 20.04 is a body fat gain in red with a progress of "0.0". Unit conversion makes this worse: 0.1 cm becomes 0.04 inches, and 1 mg/dl becomes about 0.03 mmol/l shown with one decimal. Both read as nothing, yet they are coloured as a change.

The root of the problem is that the decision and the display are made from different quantities. I want one rule that every row follows. It should take the stored from and to values, the difference as it is shown, and the decimals it is shown with. It should return none, down or up. The result is none when the values are equal or when the shown magnitude formats to the same text as zero at those decimals. Otherwise the direction comes from the stored values. Comparing the formatted strings matches what the user reads better than testing against a numeric half-unit threshold, which could drift from the formatter's rounding. The rule has to take the shown difference, not just the raw values, so that imperial and mmol views collapse correctly. A second small helper maps the result to a colour: highlight for none, green for down, red for up. That replaces `changeColour`.

Each row must pass the same decimals and the same difference that it actually prints. In `compared` that means moving the computation of the difference and decimals ahead of the equality branch. Weight and weight-to-target use `shown()` values at 2 decimals. For weight, the difference can be computed inside the else-if condition and reused in the gain/loss branch. BMI uses 2 decimals. LBM uses the shown values at 2 decimals. Body fat uses 1 decimal, and body fat against target uses 2, as each prints today. Labels follow the same result. "AT Target" now means within what the distance shows, and the weight and body fat summaries go through the UNCHANGED path. One gap remains: the gain/loss branch in weight still chooses its word from `w2 > w1`. I should check that this cannot disagree with the result, which it can't, because direction there comes from the same raw comparison.

On the edge cases, the direction check only runs when the shown change is non-zero, so its sign cannot contradict the text. I take the absolute value before formatting, so a negative difference cannot print as "-0.00". The zero-value paths stay ahead of all of this, unchanged.

Consistency follows from the shared rule. A weight that reads as unchanged gives a BMI with a difference far below 0.005, so BMI goes highlight too. The BMI row has to use the new rule for that to hold.

Tests should be table-driven across units. Body fat changes of ±0.04 should be highlight and "0.0", while 0.06 is a red gain of "0.1". Weight changes of ±0.004 kg are unchanged, while ±0.006 shows 0.01 with the right colour, and a 0.002 kg change in pounds is unchanged. Chest at 0.04 cm is unchanged and at 0.06 cm shows as a gain, and 0.1 cm in imperial is unchanged. Cholesterol should be unchanged at 200 to 201 in mmol and show "UP by 0.1" at 203. VO2max at 0.004 is unchanged and at 0.01 shows as down. The tests should also check the summaries, the BMI colour, and weight or body fat that sits just off its target and reads as AT.